Today any HTTP reply outside 2xx, redirects included, fails the fetch with an "HTTP status" error, so a caller that fetches pages cannot see where a server points it or choose to follow. A caller that wants redirects should be able to get the target location of a 301, 302, 303, 307 or 308 reply instead of an error. Every other caller should keep the current strict behaviour.

HttpReply's constructor reads the header through readHeader and throws for any status below 200 or above 299 before it looks at a single field. It never records Location. The stream above it, and the page fetching above that, therefore only ever see failure on a redirect. I plan to add an opt-in takeRedirect argument that defaults to false, so existing callers keep the throw. When it is set, the five redirect codes pass the status check and the Location field is captured while the header fields are scanned. After the loop, a redirect with no Location still throws with its own message. Otherwise m_location is stored, chunked is cleared, and the length and remaining count go to zero, so the body is never read and the reply reads as empty.

I am keeping the header parsing strict and not skipping it for redirects, so a malformed field still fails. Following the redirect, including resolving a relative Location, is left to the caller, probably the stream's redirect() accessor and the code above it. Tests should cover each of the five codes with and without the flag, a missing Location, a chunked or length-framed redirect body left unread, and 304 still failing.